Failure causes are carried everywhere as ready-made UTF-8 English sentences, so the UI cannot show them in the run's language. It has to patch words together ("cannot write " + …). Causes should travel as structured values that each front end turns into words in the chosen language, with "none" meaning the fetch completed.

Today FetchResult and FetchedPage in this header each hold a std::string cause. It is English, written for people, and empty when the fetch completed. Callers copy that string upward into episode ends, row events, notices and run outcomes. Along the way some of them glue on more English, as ExportText does with "cannot write " + written.cause. Once a sentence is baked in, nothing downstream can translate it or tell one kind of failure from another. So the cause should become a Cause value: a code, arguments and an optional system cause. It gets rendered only at the edge, through CauseText(const Cause&) or CauseWords with a language. I could instead translate the strings at the edge, but that means matching free text, which is fragile.

In this header, the change is to include text/cause.h and switch both fields to Cause, with a default-constructed Cause meaning "none". Every producer in the fetch code has to build a Cause rather than a sentence. Consumers that tested cause.empty() probably need a look, and so does anything that prints or logs the field directly. The OS's own error words still come through as strings, wrapped with SystemCause. Tests should check two things: a complete fetch leaves cause as none, and a failed one carries the expected code, rendered correctly in both English and Chinese.